Several modules carry their own private copy of a helper that suspends a coroutine until a steady-clock instant, and test files each define their own polling "eventually" loop. The async library should offer waiting until an instant alongside waiting for a duration, so these duplicates go away and stay consistent.

In this poller file, an anonymous-namespace wait_until builds a boost::asio::steady_timer on the current coroutine's executor and awaits it. The tick loop in run calls it with the due time. The feed session code has an identical detail::wait_until, which it races with next_frame and followed.changed(). The base async library already has sleep_for, built the same way on a steady_timer. So the natural home is a sleep_until next to it, and not a shared detail header between the two feature modules. An instant that has already passed completes at once. That is what a late tick here relies on, since fired takes the max of due and now.

Both copies get deleted and their callers switched over. The tests' eventually helpers move into a shared testing header. A test should pin down that sleep_until returns promptly for a past instant, and that it waits roughly until a future one.